When a table file is refused, the command line says only which line of the file is wrong, for example "Строка 4: ошибочный код кнопки «xxxx13G3»". People think of the table by its outputs, as the window shows them ("Выход 03"), so they have to count lines to find the faulty row. The error should also name the output, written the same two-digit way as everywhere else. Separately, some status messages print output numbers without the leading zero and should match.

When parsing fails, readTableFile builds a Refused result and copies parsed.line into it, but not the output the fault belongs to. So the command-line error has only a line number to report. The parser already knows the output, because tableRefusal takes it to phrase its text. The fix is to carry parsed.output into the refused result. Then the place that writes "Строка N: …" can put the output in parentheses after the line number, giving "Строка 4 (выход 03): …". I still need to look at how that line is built and at what the result type holds.

The two-digit formatting is written out in several places: twoDigits in the form, an inline arg in StatusReporter::compared, and another inline arg in tableRefusal. Meanwhile writeRefused and codeLearned print the bare number, so the status bar can say "выход 3" where the row label says "Выход 03". I'd rather not add one more copy for the CLI. I'll move the formatting into one small outputNumber helper and use it in all of those places, so the label, the spoken name, status messages and CLI errors always agree. In codeLearned I'll switch to the two-argument arg so the code text can't be read as a placeholder. I should check what output value a refusal carries when the fault isn't tied to any row, and whether the parenthetical should be left out then.

For the tests, every expected refusal in the CLI argument cases must gain the output. "Строка 4" becomes "Строка 4 (выход 03)", both in the write --verify message and in the compare and program prefixes. The receiver test's bad time becomes "Строка 3 (выход 02): время должно быть от 1 до 16, а не «17»". These expected strings pin down the exact format: the zero padding, the lowercase "выход", and where the parentheses sit.